Several GIS test fixtures each hand-roll the same GDAL calls to find a point on a district's surface before placing test plots there. Most of these copies never check for a null result from GDAL, so a failure crashes the test instead of being reported. I want one shared, checked way to get such a point.

Right now the write-faults test, two other fixtures and a helper named `inside` each call `OGR_G_PointOnSurface` on a const_cast `ogr()` geometry, read X and Y, then destroy the result. Only `inside` checks for null, with `EXPECT_NE`, and it goes on to call `OGR_G_GetX` on the null handle anyway. The others dereference the point with no check at all. I'll move this into a `PointInside(const Feature&)` in the shared SourceFiles test helpers, next to `SquareWkt`. It returns a `QPointF`, flags a null point with `EXPECT_NE`, and returns an empty point early so nothing reads through null.

The header gets a forward declaration of `Feature` and includes `QPointF`. The .cpp pulls in the Feature, Geometry and OGR headers. Each call site keeps its local x and y variables, so the square placement and the expected values stay the same. `inside` stays as a one-line wrapper so its callers don't change. The existing tests are the check: they should place plots exactly where they did before.